A profile file saved by an editor that puts a UTF-8 byte-order mark at its start cannot be read properly. The first section header is not recognised, so its keys come back missing. Such files should read as if the mark were absent, since many Windows editors add it.

SplitLines starts scanning at offset 0. When a file begins with the bytes EF BB BF, those bytes become part of the first line's text. A first line like "[System]" then no longer looks like a section header to the parser, and every key under it is lost. The fix that fits best is to start SplitLines after the mark whenever the text begins with it. The mark then belongs to no line. It also stays in the file, because it is never removed from the text. That matters for writes, which are meant to change only the line of their key. I would rather do this than strip the mark in the section-header matcher, because the header may not be the first line, and a key line could come first too.

I would add one assertion to the existing quotes-and-duplicates test. It reads "JobPath" from a "[System]" section that is preceded by the mark and expects "/j". Whether a write keeps the mark at the head of the file probably needs its own check next to the write tests.